The page-action facade, CNodeActions, is one flat class that does everything: nodes, lists, search, transfers and the share folders all sit side by side on it. That makes it hard to see which calls belong to which page, and hard to test one subject alone. The actions should be grouped by subject. The share page and its tests should reach the share operations through the share group, and everything else should behave exactly as before.

Today the share tab calls RebuildShareInBackground, IsRebuildingShare, ShareCountedFolders, ShareCounts, AppendShareFolder and SetShareFolders directly on Actions(). Nothing else about the tab needs to change. OnRebuild still hides m_skipped and sets the "読み込み中..." status. It still guards the callback with a QPointer. ShowRebuilt still returns early while another rebuild is pending, then builds rows from the parallel folders and counts vectors. So in this file the only work is to route each of those calls through the share sub-object, Actions().Shares(), and leave the logic alone.

The alternative would be to keep forwarding methods on the facade. That would hide the grouping and keep the class flat, so I prefer to change the call sites. Everything else has to follow. The static scan gate used by tests moves with the share subject, so tests call CShareActions::SetShareScanGate. Node, list, search and transfer callers in other tests go through Nodes(), Lists(), Search() and Transfers(). The existing share-page tests should still pass unchanged in behaviour. That covers the folder file contents, the rebuilt counts, the window staying responsive while the scan is gated, and IsRebuildingShare going false once the status clears.